When known_hosts lists an SFTP server only under a key of another type, for example an ecdsa line while the server now offers only ed25519, logging in fails with a plain connection error. The user should instead get the "host key has changed" warning, the login should be refused, and known_hosts should stay exactly as it was.

prepareSecureShell hands knownHosts_ to CURLOPT_SSH_KNOWNHOSTS. libssh2 then offers the server only the key type that file holds for the host. A server that no longer has a key of that type fails the handshake before CheckHostKey is ever called. So logIn returns a negative result, hostKey_ is probably still empty, and the user sees a generic failure rather than a changed-key warning. Rewriting the file, or guessing key types, would be the wrong fix. The cause is the type restriction itself, so I lift it only for a retry.

In ftpeConnect, the retry runs when the connection is secure shell, the login failed, no host key was seen, and KnownHostsName says the host is listed. I set anyKeyType_ and call logIn again; prepareSecureShell then passes "/dev/null", so libssh2 accepts any key type. CheckHostKey still gets the key and can compare it against the real file, which should report kChangedHostKey. I clear anyKeyType_ afterwards so later logins read known_hosts normally. Hosts that are not listed, and failures after a key was seen, keep their single attempt. FtpSession::connect also needs a change: it should show the error after the changed-key message, since the retry path now ends in that message. A test should write only an ecdsa line for the server's host, log in, and check three things: the login is refused, the first prompt mentions "HAS CHANGED", and known_hosts is unchanged. SshServer::otherKeyLine needs to take a key type for that.